The file-command tests set up an already-open list by setting the document's path and title separately. The title setter is going private, so that state can be half-set and disagree with the real document. The tests need one way to put the document into the state a real open leaves, so setup matches the program.

Today the command tests call setPath and setTitle one after the other to pretend a file is open. That can leave a title without a path, or the reverse, which a real open never does. Setting them also probably changes the caption through the callback. That would taint any check on the caption. I'm making setTitle private and letting tests use setFile, which sets both together. In CommandsFixture I add a helper, openedAs, which takes a path and passes it and its QFileInfo file name to setFile. It then resets caption to kCaptionBefore, so only the command under test can change what the caption records.

The save, export and newList tests should move to this helper. newList needs care: it opens a file, begins a new list, and resets the caption again. Its check then reads document.caption() rather than the recorded caption, since the caption already named the new list. A test should pin down that the caption still changes or stays as expected after each command.